GIF videos come out through FFmpeg's GIF muxer with a palette per frame. Their colours are approximate, every frame is stored whole, and held frames become repeated images. GIFs should instead keep each frame's colours exactly when a frame has at most 256 of them, store only what changed from one frame to the next, and show a hold as the last image staying up longer.

Today the module maps VideoFormat::Gif to the "gif" muxer with AV_PIX_FMT_PAL8 and a palette from gif_palette.h. That converts colours and writes every frame in full, so a growth's GIF grows with each frame, and the held frames show up as extra images (8 read where 4 are drawn). I am replacing this with our own GifWriter behind a small Encoder interface, which EncoderState also implements. The GIF case then no longer needs a muxer name or a PAL8 pixel format, and pixelFormatOf only tells APNG from the YUV formats. Like the muxers, the writer gets the caller's unnamed descriptor and goes back to finish its header, so this header's comment has to say who writes what.

The tests have to change with it. A GIF's nb_read_frames should count no held frames: 4 in the dialog test. The killed-video test has to sweep a ratio for a GIF, because a growth's GIF holds only each new circle, is small, and gets written at the end. A sweep changes every frame and so is written as it goes. The --video help text should say "exact to 256 colours".